The probe now reports on DRM cards for pelimora-kms. That covers the card, its driver, whether another program holds it, CLOSEFB support, connectors and modes, the mode on the display, and the fbdev-emulation setting. It is only tested against the virtual device, never on a real kernel. The QEMU board tests for pelimora-kms on kernels booted without fbdev emulation should also run the probe on each board. They should check that its report matches the board and that its exit status is right. They should also save each report beside the board pictures, so a mismatch with real virtio-gpu and its 6.1 and 6.12 behaviour shows up.

KmsBoardTest::PlaysOnAKernelWithoutFbdev boots a board with drm_kms_helper.fbdev_emulation=0 and runs pelimora-kms. It checks the messages, the schedule timing and, where frames are drawn, what stays on screen. It leaves the board through one of three exits. The first is the early path where nothing is drawn, because there is no GPU or because the card is held by another program. The second is the path without frames. The third is the full path with a screen dump. The board is never asked what the probe thinks of it, so the probe's DRM report is only checked against vdev's card, which calls its driver "vdev". The real kernel is where "virtio_gpu", the Virtual-1 connector and the 6.1 versus 6.12 CLOSEFB difference actually come from.

I want one helper, check_kms_probe, that I call just before power_off on every exit. That way each board case exercises the probe after pelimora-kms has run. The helper sends "probe" on the console and waits for "pelimora-init: card ready". It then pulls the probe's output and exit status through probe_output. It also writes the JSON to PELIMORA_BOARD_PICTURES as probe-Kms<name>.json so a failing report can be read afterwards. I could put the checks inline at each exit, but the three exits would then repeat the same twenty assertions. The held flag is the only thing that differs between them, so it becomes a parameter. The two later exits pass false.

On every board the report should say fbdev_emulation is false and emulated_fb is null. Where the board has no GPU, the report's program should be null. The cards array should be empty and the exit status 1, and the helper returns early. With a GPU, program is "pelimora-kms" and the first card's driver is "virtio_gpu". Its held field matches the argument. closefb is true exactly when the series is "6.12", since that kernel has CLOSEFB and 6.1 does not. The first connector is Virtual-1.

The held case is the delicate one. The init keeps the card open as master, so the probe cannot force a connector probe. The connector status should therefore read "unknown" and there should be no display. The exit should be 1, and the output should carry the "another program (a compositor) holds /dev/dri/card0" advice.

When the card is free, the exit should be 0 and device "/dev/dri/card0". The xres, yres, bits_per_pixel, line_length and format tuple should be WIDTH, HEIGHT, 32, WIDTH*4 and XRGB8888, the same shape the vdev unit test checks. The connector should be connected. No console set a mode with fbdev emulation off, so the mode on the display should equal the connector's preferred mode, and it should start with "640x480@". The refresh rate is left unpinned because QEMU decides it. The pitch should be WIDTH*4. The formats should be exactly XR24, since that is all virtio-gpu's primary plane lists.

Ordering matters. On the frames path the probe runs after dump_until or screen_dump, so the pictures compared are pelimora-kms's own and the probe cannot disturb them. The vdev test already asserts that the probe makes no SETCRTC, DIRTYFB, PAGE_FLIP or ADDFB2 calls. ASSERTs inside a void helper only return from the helper. The caller still powers the board off afterwards, which is what I want.